In the picture module, a picture shown "fitted" to the view keeps the zoom it got when it was first displayed. That first display can happen before the window has its final size, and resizing the window later leaves the picture too big or too small. A fitted view should fit again whenever the window changes size. A zoom the user picked must stay as it is.

Today the form refits a fitted view only when something triggers applyDisplayMode, such as opening a picture or a turn that changes the picture's shape. PictureView's resizeEvent calls the base class and updateScrollBars, and nothing tells the form that the viewport changed. So viewFitted_ may still be true while the zoom track holds a value computed for an older viewport size. I plan to give PictureView a signal, emitted from resizeEvent, that covers a window resize and scroll bars coming or going. The form connects to it and calls applyDisplayMode only when viewFitted_ is set and ViewLEADImage has a picture. Overriding a resize handler on the form itself would miss viewport-only changes and would run before the view's own layout has settled. The existing zoomChangedByUser handler already clears viewFitted_, so a chosen zoom is left alone.

The test should grow the window, process events, and check two things: the fitted value really differs from the value before the resize, so the check means something, and the zoom track equals fittedTrack(). After the user sets 50 and turns the picture, shrinking the window must keep the zoom at 50.